The allocation calls in UseByteSource are hard to read. Each one repeats the cast of cinfo to the common pointer type and wraps awkwardly. The goal is to tidy this without changing what the function does or what it allocates, so it is easier to read and review.

UseByteSource allocates two things from libjpeg's permanent pool through cinfo->mem->alloc_small. One is the SourceManager. The other is its buffer of kSourceBlockBytes JOCTETs. Each call spells out reinterpret_cast<j_common_ptr>(cinfo) inline, and the second call nests that cast inside a static_cast, so the arguments get pushed far to the right and wrap mid-expression. I'll compute the common pointer once as a const local and pass it to both calls. That lets each allocation fit on one line, or wrap cleanly after the assignment. I'm keeping the same pool, sizes, casts and order of operations.

This is purely cosmetic. The source field and the callback wiring that follow stay as they are. I'm not turning it into a helper or template, because with only two call sites a local variable is enough. The InputFile constructor reflow elsewhere is the same kind of formatting cleanup. Existing decode tests that go through a ByteSource should keep passing unchanged. No new test is needed beyond confirming that decoding still works.